A careless module can free things the host owns through handles the host hands out, such as a generator's cache or a document-owned element. It can also keep a Node_GetSettings or tool-settings pointer after its element is freed. Either mistake can lead the host into memory that a newly made object has since taken. Freeing a host-owned element should raise a clear host error and leave the element in place. A kept settings slot should be reported as stale and should never reach the element made next at the same address.

Today freeThroughSlot refuses only layer heads and elements still in a tree. A generator's cache, or any element that is not free-standing and hangs nowhere, goes straight to freeOrDefer. Node_GetSettings returns &params.slot, which lives inside the node body. After the element is freed and its memory reused, that pointer aliases the new element's slot. I'll use the shared hostOwnedRole helper and fault with its role text, e.g. "freeing a generator's cache, which the host owns". requireFree should do the same check so inserting the cache also fails. The null-slot checks move to checkSlot for nodes and copy maps.

For settings, pointing at the body's own slot cannot be made right. The handed-out slot has to outlive the element. OwnedSettings::handOut asks the registry once for a stable slot, and release leaves the stale handle in it so later uses are reported. toolSettingsFor must hand out the same slot. Tests should cover several cases: freeing a canvas image or a generator cache, through either free call, leaves the handle unchanged. A polygon made afterwards is never returned as the cache. Inserting the cache into a document is refused.